The shared log that start-up creates always writes to its default destination. Nothing lets the operator steer it to a file. We want the ZEM_LOG_FILE environment variable to send the shared log, including lines written by other loaded modules, to that file. A file someone already chose must be kept.

Today Get_Log_Mgr just returns Log_Mgr() with no setup, so the shared TLog_Mgr keeps whatever destination it starts with. The natural place to apply configuration is this start-up step, because every module that looks up the log reaches the same object through it. I read ZEM_LOG_FILE with std::getenv and call Set_File only when the value is non-empty and the manager has no file yet. That way an explicit Set_File made before start-up is not overridden, and an empty variable is ignored. To check for "no file yet" I need a locked File() accessor on TLog_Mgr that returns path_. I don't read the field directly, because Set_File changes it under lock_.

I am not changing Set_File itself, and I ignore its return value here. It returns 1 on success; whether a failed open should be reported at start-up still needs a look. The test should run in a child with ZEM_LOG_FILE pointing into an empty directory. It calls Init_Tfa, has a second module log through the shared manager via a new Second_Log export, and checks that the file contains exactly that text.